Video previews keep converting and drawing every frame when the window they sit in is minimised or not on screen. Today a preview only counts as unseen when the widget is hidden or scrolled out of view, so a minimised window keeps doing all the conversion work for pictures nobody can see. A preview should convert nothing while its window is minimised or unexposed, keep playing, and show the latest frame as soon as the window comes back. That matters most for a movie that has reached its end and sends no more frames.

Right now canBeSeen() checks only isVisible() and whether visibleRegion() is empty. A minimised top-level window leaves its children visible, and an unexposed window may too, so onFrame keeps converting frames nobody sees. The catch-up after a gap happens only in showEvent. The preview gets no event of its own when its window is restored or exposed again, so it would sit on a stale picture until the next frame arrives, and a movie at its end never sends one.

I'll extend canBeSeen() to look at window()->windowHandle(). It counts as seen only if that handle exists, isExposed(), and its windowStates() lack Qt::WindowMinimized. To notice the window coming back, I'll install this preview as an event filter on the top-level widget and on its QWindow, and react to WindowStateChange and Expose by queueing a conversion of m_latest. I queue it rather than converting inline so the state has settled by the time the check runs. A shared convertIfSeen() serves both the filter and showEvent. I'd rather filter the window than poll, or hook into the panel that hosts previews, because the preview should stay self-contained.

The top-level can change when the preview is reparented, so watchWindow() runs from showEvent and swaps filters whenever window() differs from the one held. I hold it in a QPointer so a destroyed window isn't dereferenced. The windowHandle may not exist yet on first show, and a later native window would then go unwatched; that is worth a check. A test should minimise and restore a window holding a preview that has stopped sending frames, and confirm the picture updates once on restore and that nothing is converted while minimised.